The file checks (wtmp, journal, log-file arguments, screenshot targets) report failure as a plain string, with empty meaning fine, which is easy to misread. They should return a proper success-or-error result, and the tests should follow that so they keep compiling and checking the same reasons.

Today the type-range test in the wtmp reader tests calls WtmpFileProblem on each written file. It expects an empty string exactly when the type is known, which is the same answer IsKnownWtmpType gives for the record at offset 384. The check is moving to CheckWtmpFile, which returns a result value instead of a string. So the test needs a way back to comparable text. ErrorText from common/ResultText.h gives the error message, or an empty string on success, so the assertion keeps its meaning with a minimal edit. I prefer that to rewriting it to test for success directly, and it keeps this file in step with the other suites making the same switch.

What has to change here is the include and that one expectation. The loop over type edges still has to pin down that a file is accepted exactly when its type is known, at both ends of the range. The other suites convert the same way: CheckWtmpFile, CheckLogFile, CheckJournal, LogArgumentReadable and CheckScreenshotTarget, each wrapped in ErrorText.